When an export is certain to draw at least one frame, the GPU device is only created once a frame actually needs it, after the smart-render plan has read all the sources. Device bring-up is slow, so these exports pay that wait serially. Exports that will plainly draw should bring the GPU up alongside planning and audio instead. Exports that only copy frames must still never create a device. When no Vulkan driver exists, the failure should still be reported where a frame needs the GPU. A requested MP4 poster counts as drawing.

Today a job built without a GPU calls `bring_up_gpu` lazily. That happens once the plan has been made and a frame has to be rendered. The one exception is a resize, where `export_video` calls it up front to make a target at the new size. Device creation, engine loading and target creation therefore all sit on the critical path after planning, even when the document alone shows the export will draw.

I want a cheap check made before the plan, `surely_draws`, that only answers yes when certain. Three cases count. If the job isn't a smart-render candidate, the plain path draws every frame. A poster frame on a non-MOV output is drawn. And a frame is drawn when it has other than one layer, or when that layer isn't an untouched clip. I only probe the range's first frame and the start and end frames of video clips, so a "no" promises nothing. That's acceptable: the lazy path still covers it. When the check says yes, `start_gpu_bring_up` spawns a named thread that runs the same making code as `bring_up_gpu`, at the job's current size. `bring_up_gpu` then joins that thread and takes its result, errors included, so a missing adapter still surfaces at the point a frame needs it. I considered simply calling `bring_up_gpu` eagerly when the check says yes. That would still serialize device creation before the sources are read, which is the cost I'm trying to hide.

There are edge cases. The resize branch must stop forcing a bring-up, otherwise nothing changes for resized exports. It should make the target only when the GPU already exists, and I'll start the bring-up after `width`/`height` are updated. `bring_up_gpu` should still remake the target if the sizes differ. LUTs kept by the no-GPU compositor must move into the engine the thread made. If the thread can't spawn, I log a warning and fall back to doing the work inline. If the export never draws after all, the jthread is joined when the job goes and its parts are dropped. The thread captures a copy of the timeline JSON and writes into a heap-held struct, so moving the `Job` doesn't invalidate it.

The test should pin the observable ordering. It needs the "GPU bring-up started beside the plan" line to appear before the plan's " frames copied, " summary when a draw is certain. When nothing draws, there should be neither that line nor any "adapter:" output. I'll extend the table with per-case extra args and an expected message. The cases are: a blurred middle clip and a text title over copied frames, which both fail with "no GPU adapter" and leave no files; and an MP4 with `--poster-frame 10`, which still succeeds copying all 100 frames but reports "could not render the export poster: no GPU adapter". The "adapter:" absence check has to move from the success branch to the not-beside-the-plan branch, since the poster case succeeds yet does try the GPU. The debug line presumably reaches stderr because `env(true)` turns up logging; that needs a check.